The payment-form helpers `formaGotowkowa`, `formaZaplaty` and `nazwaFormyPlatnosci` only accept `const std::string&`. Callers are moving to a document view whose accessors, such as `formaPlatnosci()`, probably hand out string views. With the current signatures every such caller has to build a temporary `std::string` just to ask whether a form is cash or to get its display name.

These functions should accept any string view directly. Their results and their cash and transfer naming must stay exactly as they are today.

Today `nazwaFormyPlatnosci` copies the form into `sprawdzana` and uppercases it when `nazwy.wielkieLitery` is set. It returns the `nazwa` of the first `regula` that `pasuje`. When no rule matches, it falls back either to `nazwaDomyslna` or to the original, unmodified form. `formaGotowkowa` copies and uppercases the form, then checks it against `regulyGotowki[0]`. `formaZaplaty` picks between `nazwyKodowFormy` and `nazwyGotowkaIPrzelew` and delegates. None of these needs to own the input, because `formaGotowkowa` and `nazwaFormyPlatnosci` already make their own copy and `formaZaplaty` only delegates. Switching the parameter to `std::string_view` therefore costs nothing internally: the copy is built from the view instead of from a string.

The one wrinkle is the fallback. That ternary mixes a `const char*` with the view, so it can't stay as a bare conditional. Both branches have to become `std::string` explicitly. The null check on `nazwaDomyslna` must remain, because some tables, such as `nazwyKodowFormy`, have none and rely on echoing the form back unchanged. `pasuje` still takes `const std::string&`, which is why the local owned copy stays.

The header declarations need the same signature change. Callers in the WAPRO and RAMZES exports switch to passing `d.formaPlatnosci()` from `WidokDokumentu`. Existing calls with `std::string` still convert implicitly. Tests should pin these cases: an empty form under the code table still yields the transfer name, and an unmatched form with no default comes back with its original casing. A lowercase "got…" form counts as cash. With `nazwyGotowkaIPrzelew`, anything else yields "przelew".